In the sorting window, the band-refusal message and the capture status are word-wrapping labels. When their text changes, or the language changes, the left column of controls resizes and shifts. Controls then jump under the pointer, so a second click lands somewhere else. Every text should fit in both languages, and no control should move when a status line changes.

Right now the sorting window's left column is a bare QVBoxLayout added to the outer QHBoxLayout. The band label, band field, refusal label and the capture, match and demo groups are all parented to the window itself. bandsRefused_ and captureStatus_ just call setWordWrap(true), so their height follows whatever text they hold. When a refusal or capture message appears or grows, the column reflows and the controls below move. I'll put the column into its own QWidget, side_, reparent its children onto it, and set up both labels through the shared widgets::MakeStatusLine helper. That helper reserves a fixed number of lines: five for refusals and three for capture.

A fixed number of lines only works if the column width is known. So I'll add FitSide(), which keeps the column at least 320 pixels wide and wider where the current language's texts need more. It probably has to run again after each language change, and I still need to check where. The sweep window gets the same treatment. The test should show each tool window in both languages and set every status text, the longest included. It should then check that no text is clipped and that no control has moved. To let the test reach the refusal line, I'll expose BandsRefusedLine().